The generated order report places values straight into the HTML page. These include the typed product code, article descriptions and remarks, file times, the report date, the NRF number, the picture name and translated program texts. Any of them that contains `<`, `&`, quotes or an apostrophe gets read as markup instead of shown as written. The code check does not strip such suffixes, so a typed code can end up as live markup in the page.

Every value, and every translated program text, should appear in the page exactly as written. The only markup that should pass through unchanged is the layout section's own lines.

ReportWriter builds the page line by line with put(). Three kinds of content go into it. The first is the layout section's lines, read through text() and number(). Those lines are the maker's own HTML, and some of them carry markup such as table tags. The second is program texts, looked up through tr() in the report's language. The third is data values. Among the values, only the customer details in customer() already go through EscapeHtml. Everything else is concatenated raw. That covers in_.record.typeDescription in the heading, pictureName in the image src, in_.parameterFileTime, in_.articleFileTime, reportDate, in_.code, nrf, and every cell that row() hands to WriteCell. An article description like "Senterdel <b>T</b> & \"DN 150\"" therefore renders as bold text with a bare ampersand. A code with a markup suffix becomes an element in the page.

The rule I want is simple. Everything that is not a layout line is text, so it gets escaped at the point where it enters the page. I won't touch text(), because the layout's markup has to survive; the page would lose its tables otherwise. I also won't escape inside tr(). It returns the translation as a string, and some caller may want plain text rather than page content; that still needs a look. Instead I'm adding a small html() next to tr() that returns EscapeHtml(tr(...)), and I'll use it wherever a translated text goes into the page. That covers the maker's name, phone and mail in head(), the ordering note after the code, the printing tip, the "Oppgi ønsket antall" cell, and the captions in customer().

For the table rows I'm escaping in row(), at the call to WriteCell, rather than inside WriteCell itself. WriteCell may have other callers that pass formatted content, and escaping at the call site keeps the decision with the code that knows the cells are plain values. I need to confirm that none of the five cells passed to row() carries intended markup. The weight cell comes from measure-style formatting and the remark is probably plain text, but any cell that relies on a tag today would become visible text. The totals line uses measure() and unfinished(), and I'm leaving it alone. measure() only formats numbers, but I haven't checked what unfinished() returns, so that still needs a look. kProgramVersion is a fixed constant and stays unescaped.

Double escaping is the main edge case. The customer values in customer() already pass through EscapeHtml, and I must not wrap them a second time. The hint and the other captions from text() stay raw on purpose, because they are layout lines. pictureName sits inside a quoted attribute, so escaping quotes there matters as much as escaping angle brackets. Apostrophes get escaped as well. As a result, translated texts that happen to contain one change their output bytes, though they render the same.

That apostrophe change affects an existing test. The English-captions test expects "Connection 12 o'clock" in a row, and it now has to expect "o&#39;clock" instead.

I'll add a test that writes a report with a code carrying an IMG element as a suffix, plus a sample copy whose description contains tags, an ampersand and quotes. The test should pin four things. No "<IMG" may appear in the page. The escaped forms of both the code and the description must be present. The raw "<b>T</b>" must be absent. The layout's own "<table border=1>" must still be there, which proves that only values are escaped and the maker's markup is not.